The batch tool can only start from a zero field or from a raw file passed with --init. There is no way to start a run from the same noise that the Random button in the window produces. Users who want reproducible noisy starts for scripted runs, or who want to compare batch output with the interactive tool, have to make their own noise files. I want a --random SEED option that fills the start field with the Random button's noise. The same seed must always give the same field. The option cannot be combined with --init.

Today ParseArguments knows the flags --mode, --size, --steps, --params, --init, --out and --bmp. The only non-zero start is the file read from --init. Random_Click in the GUI seeds a local mt19937 from the clock and fills U and V in a loop through its own NextUniform helper, scaled by Umax and Vmax. That logic is private to the button, so the batch runner can't reach it. I'll move the fill into a shared FillNoise(U, V, cells, seed) that both callers use. Random_Click will then only build a 32-bit seed from the clock, and batch and GUI noise will match by construction. Copying the loop into the batch runner would let the two drift apart.

On the option side, I'll add "--random" to Flags and add a ParseSeed that uses from_chars into a uint32_t. It rejects an empty text, any error, and trailing characters, so "-1", "4294967296" and "7x" all become ArgumentError on --random. Asking for --random together with --init is an error as well. The fields go into an optional randomSeed in BatchOptions. The header comment that lists the errors needs updating, and so does Usage. The runner calls FillNoise over CellCount cells when a seed is present.

Tests should cover the bad seeds and the --init plus --random conflict. They should also check, in both 1d and 2d with zero steps, that seed 7 written out twice gives identical bytes, that seed 8 differs, that the file size is 8 bytes per cell, and that every value lies in [0, 10).